Many test files each declare their own small juce::ChangeListener that just counts callbacks: one in the snapshot test of the preset box, and others in the editor, colour swatch, parameter dB, parameter link and settings tests. The copies differ in member names and in how they are registered. I want one shared counting listener in the test support code that all these tests use. That way the boilerplate is written once, and the tests read the same way.

In the preset box test `snapshotsAreSavedInTheirGroupAndLeaveTheActivePresetAlone`, a local `int messages` sits next to a local `Counter` struct that holds a reference to it. The test adds that listener to `box.getSnapshotBroadcaster()`, pumps messages until `messages > 0`, and checks `EXPECT_GE (messages, 1)` because change messages coalesce. The other test files use the same idea under other names: `heard`, `calls`, an atomic `calls`. Some of them pair manual add calls with remove calls. I am moving all of them onto a shared `TestSupport::ChangeCounter` with a public `count`.

Here I swap the struct and the int for a default-constructed counter. I keep the explicit `addChangeListener` and `removeChangeListener` calls on the snapshot broadcaster. The settings and dB tests instead construct the counter with a broadcaster, which probably registers it and detaches it automatically, but keeping the explicit calls is fine too. The pump condition and the final assertion now read `counter.count`. The timeout of 1000 stays, and so does the coalescing comment. The test must behave exactly as before: at least one snapshot message arrives, the saves come out as "a" and "a (1)", the new entry at index 3 is in the "Snapshots" group, and the active preset stays "a.x". I also add the include for the new header next to the message loop support header.